The lazy walk over a CAD drawing keeps a second pair reader over the same bytes for every walk, only so it can re-read an entity's pairs when the entity is replayed. That duplicate state is wasteful and awkward. Replaying should use the walk's own reader and leave it exactly where it was afterwards.

Today the Walk holds again_, a second DxfPairReader built from the same bytes and file name. replay() moves again_ to start_, swaps it with r_, reads the entity's pairs, and swaps back. The swap works because a Place only records pos and lines, so a fresh reader can take over. goTo also clears broken_, and it restores nothing of the pair the reader was standing on. I want to drop again_ and have replay() save r_.place(), goTo(start_), read, then goTo the saved place. For that, Place has to carry everything next() and the accessors depend on: the current line, value, numeric, code, kind and broken. goTo then restores all of these and resets numTextMade_. Otherwise the walk would resume with the replayed entity's last pair as its current one.

The Walk changes are small: remove the member and its initialiser, and update the comment on start_. Edge cases are a reader that had broken off before replay, which must come back broken, and a value_ view, which stays valid because it points into the same bytes. A test should replay an entity in the middle of a walk and check that code(), the value, the line number and the following pairs match a walk that never replayed. The error messages raised during the replay also need checking.